The position judgement reads an open one-space jump as cuttable even when no living enemy stone is anywhere near the gap. In finished games this splits a stone from the group it plainly belongs to. A regression position shows the result: a white stone two points from its living group is judged separately, and the wrong group is declared dead. A wedge with nothing to lean on cannot cut, so such jumps should count as linked.

In straightPass, a one-space jump with an open gap now scores 2 only when the gap is blocked, and 1 only as a bamboo joint, which needs c stones on the same side at both ends. Anything else stays kCuttable. The header comment gives that case 0. A bare jump with empty space all around therefore counts as cut. But a wedge into an empty gap is simply cut off when there is no enemy stone it can connect or lean on. I could read the wedge out as a small fight. A local pattern check is cheaper and matches how the other cases here are written. So when strength is still kCuttable and joint reports the gap as Open, I look at a few points. These are the two points beside the gap, the two beside each end, and the two that lie two lines out from the gap. If none holds a living o stone, I set strength to kConnected, which the header lists as 1. Dead o stones are skipped through deadAt. Off-board points are probably never colour o, so at the edge the edge itself counts as quiet, which seems right. I still need to check that colourAt behaves that way.

The header comment needs a new clause for this case. The link test one_space_open now expects a link. New cases should pin down that a white stone two lines out from the gap, or beside one end, keeps the jump cuttable. The existing case with a white stone beside the gap should still say cuttable. The regression board should show the white stone joining the living group and the black line on row 6 dying.